A bilevel fax TIFF that says it is very large but holds little coded data is handled correctly when it is upright, yet when its orientation tag asks for the page to be turned it can slip past the size check against its data. It then reaches the general reader, which wants four bytes for every pixel. A 16000 x 16000 fax page of a few kilobytes should be refused with the usual "larger than its data can make" message whatever its orientation, not allowed to ask for a buffer on the order of a gigabyte. The lie tests should cover this case.

At the moment read_page checks a page once, before the DIB is made. It asks picture_fits_data whether w*h*4 bytes fit the coded bytes present, using a ratio of 4 times most_pixels_per_byte. For CCITT compressions that ratio is 8 times the width, because a fax row can be a single bit. That is fair for the bilevel path, where read_bilevel_rows writes one bit a pixel. When that path declines, which is probably what happens for a turned page, the code falls through to TIFFReadRGBAImageOriented with a w*h uint32 buffer. The fax ratio is so generous that a 16000 x 16000 page of 3000 bytes passes the first check and is then read at four bytes a pixel.

In the reader I will split the check into two. The first check judges the page as it will be made: one bit a pixel with the ratio divided by eight for a bilevel page, and three bytes with the ratio times three for a colour page. The second check runs only before the RGBA fallback. It holds w*h*4 against the data and caps the ratio at 4096, the general figure, so a fax row's single bit no longer loosens it. The CCITT ratio should also apply only when bits per pixel is 1. A simpler option would be to drop the fax ratio everywhere, but that would refuse honest upright fax pages that the bilevel path reads without trouble.

In this test file, small_tiff needs an orientation argument that defaults to 1 and a tag 274 entry in its IFD. I have to keep the entries in ascending tag order, so 274 goes between 273 and 277. The extra entry makes the header 12 bytes longer, so the strip offset used by the existing lie cases moves from 122 to 134. Otherwise they would point into the IFD instead of at their data. The default keeps those cases upright, as they are today.

The new lie is a 16000 x 16000 Group 4 page of 3000 bytes with orientation 2. It should pin that such a turned fax page is refused rather than decoded through the general reader.